The buttons in the player window do not match its dark look. They appear with the pale grey faces of a light theme. The small show/hide button ("-" / "+") next to the trace captions is hard to read, and it is hardest when no player is selected and it is disabled. Buttons here should have dark faces, light captions, and a visible edge. Disabled buttons should be dimmer but still legible. The show/hide button also needs a tooltip that explains what it does.

At present the player window's style sheet sets a dark background for #playerWindow, white text for QLabel, and dark colours for QPlainTextEdit. It says nothing about QPushButton, so buttons fall back to the platform style. On a light theme that gives pale faces inside a dark window. The showHide_ button carries a single "-" or "+" at a fixed width of 28, and when it is disabled the platform's grey-on-grey makes that glyph nearly invisible.

The window already styles its children through one sheet, so I extend that sheet with QPushButton rules rather than setting palettes button by button. The rules cover a dark face, a white caption, a lighter 1px border so the edge stands out against rgb(30, 30, 34), a blue pressed state, and a :disabled state with a dimmer caption and face. The show/hide button needs a larger, bold glyph and no padding to fit in 28 pixels. I give it an object name, "showHide", and target it with an ID selector so no other button picks up that sizing. I also add a tooltip, because a bare "-" says nothing about hiding the picture and notes.

The test should expose the button through a showHideButton() accessor and look at the actual pixels of the grabbed window in three states: "-", then "+" after a click, then disabled with no player. In each state it should check that the face is dark, that enough caption pixels differ strongly from the face, and that the button's edge differs clearly from the window around it.